The sources no longer match the project's agreed formatting. In the form-control code, several short members such as InsertControl, RemoveControl, VisibleChanged, IsShortCut and CanFocus are still written with their whole body on one line, while other functions use full braces on their own lines. The code should be reformatted to the one style so a format check passes and later edits show only real changes.

In this file, TWinControl::InsertControl, RemoveControl, VisibleChanged, IsShortCut and CanFocus each put the opening brace, the single statement and the closing brace on one line. Longer members such as SetBounds, SetVisible, Showing and TabOrder already open the brace on the signature line and put the body beneath it. The style now wanted puts every function body on its own lines, however short. The same style also has to reach the test helpers, the native widget code and the engine tests, where one-line bodies, wrapped calls, aligned trailing comments and include order differ from it. I will probably get this by running the formatter with the project settings, not by editing by hand, so the result stays the same on every run.

Nothing changes in what this file does. Each body keeps the same statement: push_back, std::erase, NativeApplyVisible(), return false, and return Showing(). No signature, namespace or order of functions changes. So no new behavioural test is needed. The existing control and GUI tests should still pass, and the one thing to confirm is that the formatter leaves this file as it is on a second run.